The computer accepts a draw it should refuse when the opponent to move has exactly one legal move, even if the computer is winning. Example: red's cornered general against two black soldiers. A winning side should decline, however few moves the loser has.

The ComputerDraw test already covers two cases: accepting when behind, and declining when ahead with two chariots against red's lone general. It has no case where red is to move with only one legal move. I suspect the draw decision, or the search it relies on, treats a single legal move as a forced reply and skips a real evaluation. The score it reads would then be empty or zero, which looks like a draw. I still need to trace how computerAcceptsDraw gets its score before I fix that path.

The test I want has red's general at cell 0 and black soldiers at cells 8 and 9, with red to move. Red's only move is to b1, and black still wins in the end. So computerAcceptsDraw must return false. The position comment should also list soldier 12 next to 11. Keeping this case beside the others pins the rule down: how many legal moves the loser has must not decide whether the winner takes a draw.